The voice engine's unit tests each carry their own private copies of small signal helpers: a sine PCM generator, a left/right float pair struct, and an inline loop that renders a block in uneven pieces and stitches the results together. Other DSP tests probably need the same things, and duplicated copies drift apart. Test signal generation and the "render in pieces, compare with one whole block" check should come from one shared place that all DSP tests use. The voice engine tests should keep checking exactly what they check today.

Right now the voice engine test file defines its own `sine(length, period, amplitude)` helper. It fills an int16 vector with `lround(amplitude * sin(2π·i/period))`. The file also has a local `Stereo` struct holding `left` and `right` float vectors. The test `OutputDoesNotDependOnHowTheBlockIsCut` builds its output by hand. For each piece length it allocates temporary `l` and `r` buffers, calls `fresh.render`, and appends the results to growing vectors. That works, but it is code any block-processing test would need, and keeping it private here means it gets copied into the next test file.

The fix is to use a shared test-signals header under the dsp test tree and delete the local versions. The `TestBank` fixture then calls `sinePcm` with the same arguments it passes to `sine` today. That matters, because the bank entries, their loop points and every expected value built on them depend on the exact PCM. So the shared `sinePcm` has to match the old rounding and phase formula exactly, and I need to confirm that against the header's definition. `Stereo` comes in through a using-declaration. The piece test builds `Stereo(1000)`, so the shared type needs a constructor that takes a length and sizes both channels. That differs from the old aggregate, which this file only ever created empty or by brace-init.

For the piece test I'll call a shared `processInPieces(Stereo, pieces, callback)` instead of keeping the loop. The callback receives left and right pointers, a count, and a fourth int that is probably the offset into the block. The engine's render ignores that offset, so my lambda just forwards to `fresh.render(l, r, n)`. I'm choosing to preallocate the full buffer and pass pointers at an offset rather than keep the append pattern. It avoids a temporary allocation per piece, and an effect-style test could reuse the same helper on input that already holds data.

There are edge cases in the piece list. It includes 1, and sizes around 32 (31, 32, 33), which are probably there to cross any internal chunk boundary. The list `{1, 7, 31, 32, 33, 100, 5, 64, 727}` sums to exactly 1000, and the whole render is `{1000}`. The preallocated `Stereo(1000)` therefore has to match the piece total. A mismatch would leave zeroed tail samples or write past the end. I'd like the shared helper to assert that the pieces sum to the buffer size, but I need to check whether it already does.

This file also stops needing `<numbers>` and possibly `<cmath>` for the removed helper. I need to check which includes are still used elsewhere in it before dropping any. The build has to put the tests include path where `tests/dsp/TestSignals.h` resolves. The behaviour to pin down doesn't change. The existing whole-versus-pieces comparison stays the check, and every bank-dependent expectation should pass unchanged, which confirms `sinePcm` reproduces the old samples.